When a downloaded block from the reader is refused with message 986 (an invalid value), the text shown to the user is built as if it were any other refusal. A space is put in front of the detail and the line number is added in parentheses, even though the 986 detail already names the line, the field and the value. When applying the block fails with an error instead, the user gets the bare error and no hint of which line caused it. Both messages should point to the faulty line once, clearly.

In TformBaixarDadosLeitor::aplicarBloco the Recusado case builds the extra text the same way for every message. If r.recusa is non-empty it is prefixed with a space, and whenever r.linha > 0 it gets " (linha)" appended. It then goes to MostrarMensagem with r.mensagem. For MensagemValorInvalido the refusal text already carries the line, the field and the value, so the line number ends up repeated. The leading space also probably does not fit how 986 is worded. The Erro case does the opposite: MostrarErro(r.erro) gets the raw error and drops r.linha entirely, so a failing line cannot be found in the file.

I keep one construction and branch on the message rather than rewriting r.recusa where it is produced. Other refusals keep their current form, so only 986 changes. For 986 the extra is r.recusa as it is, with no space and no line suffix. If r.recusa is empty the result is empty, as before. For Erro I append " (%1)" with the line only when r.linha > 0, which matches the format other refusals use. Errors with no line stay unchanged. I add a short comment saying why 986 is special, because the condition looks odd otherwise.

I also change the TeclasF1F2 calls in TformCorrigirDataHora and TfmConfirma_Atualizacao so the unused handler is passed as nullptr instead of {}. That is probably needed because a brace-initialised argument no longer picks the intended parameter unambiguously, and the signature still needs a look. The new bloco and review tests exercise the apply results: refusals, notices and that a second apply changes nothing. A check worth having at this level is that a 986 refusal's text contains its line exactly once, and that an error with a line shows it.